The connection class answers "what is the remote address?" and "what is the local address?" with two nearly identical method bodies. Each one asks the system once, caches the answer and copies it out. The only difference is which system call is used. That duplication means any fix, such as error handling or a change to what gets cached, has to be made twice and can drift apart. The two lookups should share one implementation and keep their current behaviour exactly.

Right now get_remote_ip_and_port and get_local_ip_and_port each check their own cached optional, remote_ or local_. If it is empty, the method fills a zeroed sockaddr_storage through getpeername or getsockname on connection_.socket. It returns without touching ip or port if that call fails. Otherwise it emplaces an Address, fills it with describe, and then copies ip and port out. Apart from the system call and the member, the bodies are word for word the same. The comment over them says the library asks at every request, so the caching matters.

I'll move the shared body into one private const helper. It takes a reference to the cached optional and a plain function pointer with the getpeername/getsockname signature, int(int, sockaddr*, socklen_t*). Each public method then becomes a single call. I considered a boolean or enum to pick the call, but that just moves the branch inside the helper. Passing the function keeps the helper unaware of which side it is describing. It does rely on ::getpeername and ::getsockname converting to that exact pointer type. On POSIX they probably do, but if the socket is typed socket_t elsewhere (Windows builds), that still needs a look. The optionals are already mutable, so a const helper can fill them.

Behaviour has to stay identical. On failure nothing is cached and the outputs are left untouched, so the next request retries. A test should check that repeated calls return the same remote and local addresses, that remote and local stay distinct and are not cross-wired, and that a failed lookup leaves the caller's ip and port as they were.